When the program runs on its own, vibration or rumble requests are not acted on locally, so controllers connected to this machine never shake. Local vibration should be hooked up at startup, so rumble works out of the box without a remote peer.

Right now main builds a tarvellon::StartupWiring and fills in seed_server, which stores the address in CURRENT_SERVER without signalling a reconnect, and bridge, which begins from idle_bridge_tasks because the updater and reconnect loop are not wired in yet. Nothing in main sets up local vibration, so even if the startup sequence is meant to install a local vibrator, main gives it nothing to install. The fix is to assign wiring.install_local_vibrator a lambda that calls install_local_vibration from runtime/local_vibration.hpp. I keep to the same pattern as the other hooks. That keeps main a thin composition point, and tests can swap the hook for a stub.

I need to check that StartupWiring has an install_local_vibrator field. It should probably be a callable with no arguments. I also need to check that the startup code calls it once, before the bridge starts, so no rumble request arrives before the vibrator exists. If the field is optional, startup should handle it being empty without crashing. A test should check that startup calls the hook exactly once and in the right order compared with seed_server and bridge.